A full stop or comma that ends a line, as in "TYP." or "FA0006,", is left out of the line. It stands alone as a stray glyph and gets dropped or misread. Such line-ending punctuation should be grouped with the line it ends, in both reading directions.

In groupIntoLines, joinEnclosed and joinCommas run before joinWords. joinCommas covers a comma that sits between glyphs, a column to either side. A stop or comma at the very end of a line has a neighbour on one side only, so nothing joins it, and it stays a singleton set. I am adding a pass, declared in this header next to joinCommas, for glyphs that are still alone. A glyph qualifies if it lies just past a line box's end within a gap set as a fraction of the line height, sits at the baseline, and falls within a size band relative to that height. Anything smaller is treated as dust and left alone.

The baseline side and the end of the line depend on orientation: for rows versus columns, and for text turned over or read down. I test both ends and both edges, and I choose the combination by upright. I call the pass for rows and for columns, after joinCommas and before joinWords.

Tests should pin down several things. "TYP." and "FA0006," should each end up as one line. A dot of dust should stay out. A dot at mid-height or past the gap should not join. A dot that is too large should not join. Rotated text should be grouped as well.